A right double-click on a palette tile should open the tile editor whether or not a keyboard modifier such as Alt is held. The test only double-clicks without modifiers, so a regression where a held modifier stops the editor from opening would go unnoticed. Cover the modified case and fail clearly when the editor never appears.

Today the test loops over ok false and true. Each time it registers a whenModal callback, then sends QTest::mouseDClick with the right button at column 6, row 3 of palette 1, always with no modifiers. Inside the callback, QVERIFY checks that the modal is an EditTileWindow. The weakness is that if no modal opens, the callback never runs and nothing fails at that point. Also, a QVERIFY inside a lambda only returns from the lambda, not from the test. So a missed double-click would only show up later, indirectly, in the image comparison, if at all.

I plan to have the callback record into a captured bool, opened, whether the modal is an EditTileWindow, and to QVERIFY it after the double-click returns. I'll use the ok pass to send Qt::AltModifier, so the OK path also checks that a modifier doesn't block the edit. The expected image then still pins down that the rotation was applied once, through the OK path. The palette's double-click handling may need a look if it currently filters on modifiers.